Giving compare a SnapShot position too large for a 64-bit integer, such as 99999999999999999999 or its negative, does not get the position treatment that smaller numbers get. Such a number should be reported plainly as out of range when the command line is read, ahead of other problems with the line. Resolving it should fail like any other position beyond the list: "Drive C: has no SnapShot … (it has N)".

Today positionOf answers "latest" and "previous", then hands the text to std::from_chars. Any error from that call, including result_out_of_range, returns nullopt, so a huge number is treated as neither keyword nor position. It probably falls through to whatever ResolveSnapshotName says for an unknown name, not the "has no SnapShot … (it has N)" message that in-range positions get. To tell a huge number from text that is not a number, I add a helper, looksLikeNumber: digits only, with an optional leading "-". It runs before from_chars. When the value overflows, positionOf returns an index certain to be outside the list: -1 for a negative number, count for a positive one. The existing range message then covers it. "0" still gives nullopt. "+99999999999999999999", "1x" and "" are not numbers under this rule and keep their present handling.

I also want the out-of-range case reported as the line is parsed. I expose SnapshotNumberOutOfRange, which returns "the SnapShot number X is out of range" for an overflowing number and an empty string otherwise. It is wrapped in a CLI11 validator and attached to FIRST and SECOND of compare. Tests should check both signs of a 20-digit number: the text from SnapshotNumberOutOfRange, and the resolve failure against a one-entry list. They should also check that 9223372036854775807, "-2", "0", "latest", "1x", "+99999999999999999999" and "" all give an empty string.